Encoding a clip whose frame rate MPEG-1 does not officially support fails when the encoder opens. For example, a 12 fps clip picks 12 fps, and the MPEG-1 encoder then refuses it because it only takes such rates when told to write unofficial streams. At normal strictness, the output should instead use the nearest official MPEG-1 rate, with pictures repeated as needed, so the clip encodes without the user having to change settings. When the user has explicitly allowed unofficial streams, the rate choice should stay as it is now.

Today ChooseFrameRate looks only at the encoder's supported_framerates. When that list is missing, it reduces the wanted rate so both terms fit within 65535. When the list exists, it takes the first listed rate nearest to the wanted one. For MPEG-1 that list also holds rates that only some players know, namely 5, 10, 12 and 15 per second. The encoder rejects those unless the strictness is at FF_COMPLIANCE_UNOFFICIAL or looser. So a 12 fps source matches 12 exactly, NewVideoStream stores it in time_base and framerate, and opening the encoder fails. The list tells me which rates the encoder can take at some strictness, not at the strictness this run uses.

The entries themselves don't mark which rates are unofficial, so filtering the encoder's list in place isn't possible. Forcing the strictness down to unofficial would silently produce streams many players can't read. Retrying after a failed open would spread rate logic into error handling. Instead I'll keep a small table of the eight official MPEG-1 rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60, ending in a {0, 0} entry so the existing loop can walk it. A helper will return that table for AV_CODEC_ID_MPEG1VIDEO when strict is above FF_COMPLIANCE_UNOFFICIAL. Otherwise it returns the encoder's own list, or nullptr when there is no encoder, which keeps the existing reduce-to-fit path. ChooseFrameRate gains a strict parameter, and NewVideoStream passes its Strict member. Any other callers of ChooseFrameRate still need a look.

The search uses a strict less-than, so it keeps the first nearest rate. For 12 fps, 24000/1001 is about 11.976 away and 24 is 12 away, so the result is 24000/1001 with each picture shown twice. I'll note that in the comment. At unofficial strictness or looser, MPEG-1 behaves exactly as it does now. Other encoders are unaffected, because the helper returns their own list unchanged.

A test should check four things. A 12 fps source to MPEG-1 at default strictness should pick 24000/1001. The same source at FF_COMPLIANCE_UNOFFICIAL should keep 12 from the encoder's list. A rate that is already official, such as 25, should stay as it is. An encoder without a list should still get its rate reduced to fit, for example the 90000/2999 case for MPEG-4 Part 2.